The program editor cannot be opened from the main TLV application. It only reads a hand-over file at a fixed spot in the program folder and runs as a standalone window. The launcher needs to open the editor over its own window, modally, on whatever hand-over file it writes, and wait until the user closes it.

Today the TFormEditor constructor takes only a parent. It builds the hand-over path itself as programFolder() / "EditorISO.ini" and passes that to LeerEntregaEditor. So the editor is tied to one location, and tests have to write into raiz_/program to drive it. I'll make the constructor take the hand-over path. Callers then decide where it lives: the test fixture writes it at raiz_/EditorISO.ini, and TLV passes FicheroEditorISO(). I'll also construct the QMainWindow with Qt::Window. With a parent it probably would otherwise embed as a child widget instead of being a top-level window.

Next, add MostrarEditorModal. It builds the editor on the stack, sets ApplicationModal, shows it maximized, and runs a QEventLoop until the editor's cerrado signal fires. I chose a local event loop rather than turning the window into a QDialog, because the editor stays a QMainWindow with menus. The loop has to quit on cerrado, not on destruction, since the editor object outlives the loop. TLV's main registers a callback that calls this. A test should check that the editor is the active modal widget while shown. It should also check that saving writes the program and its .syn file, and that triggering actSalir returns control to the caller.